Saving settings to the unit quietly stores things the user never asked for. A five-digit password is cut to four, letters in the password or SIM number go through, a long alarm text is cut without asking, and a relay timer of 1500 is accepted even though the item only takes 0 to 999. Saving should store exactly what the user typed. When a value cannot fit, the save should be refused with a message that names the item and what the unit keeps. A long text should be cut only after the user agrees.

Today `writeField` handles each field kind itself. Digits fields are written through `writeText` whenever the content is not empty: the bytes are cut to the field and a 0x00 follows if there is room. Long texts do the same with no emptiness test, and plain texts are written without a terminator. Pick items write the selection, or 0xFF when there is none. Number fields are the only place anything is refused. `isWholeNumber` rejects anything that is not a signed run of digits, and the value must lie in 0 to 0xFFFF before it goes in little-endian. So a password "12a4" and a SIM number "555-1234" reach the page unchecked, and a 41-character SMS text reaches it silently cut. A number is checked only against the 16-bit width, not against the range the item's label gives.

The cause is that the rules live in the encoder alone, and only as byte layout. The profile import has its own separate pick check, and cell edits have another. I don't want a fourth copy. The settings check already exists to warn about long texts, so I'm widening it into the single authority: `SettingsCheck::store(item, content, cut)` returns the field bytes or a refusal, and `pickOf` handles pick cells. `writeField` keeps the pick branch as it is, because it reads `pickSelection` from the model. For every typed item it copies `stored.bytes` to the page offset, or hands `stored.refusal` back as the error. `isWholeNumber`, `writeText` and the per-kind switch all go away. The removed `writeText` also carried the cutting and terminating rules, so the check has to own those now.

The cutting question is why the encoder now takes a `Cut`. The window can ask the user before cutting a long text, but the command line cannot ask, so it must refuse. `encodePage` gains a `SettingsCheck::Cut` parameter and passes it through to `writeField`. Every caller of `encodePage` needs a look so the right value reaches it. The window should pass Allow only after the question was answered yes, and the command-line save should pass Refuse. The profile loader's `fromSheet` likewise takes a cut, and it collects every refusal before touching the model.

Some edge cases change on purpose. The "not a valid integer value" wording and the "out of range" message keep their shape, but the bound becomes the item's own maximum, so -1 on item 10 now reads "(0 to 999)". A content of 65535 is what an unconfigured unit reads, so it leaves the field at 0xFF instead of storing ffff. The bytes happen to match, but the intent is now explicit. Control characters, including NUL inside a plain text, are refused because the unit cannot show them. Since the returned bytes are 0xFF where nothing is written, copying the whole width keeps the page's 0xFF fill for empty fields.

The tests should pin each refusal message exactly: the 5-digit password, a letter in the password, the dashed and the 23-digit SIM numbers, 1500 on item 7, the 41-byte text when cutting is refused, and the ESC and NUL characters. Existing encode rows pass `Cut::Allow`, and a row for 65535 on item 7 confirms it stays "ffff". The pick cells deserve their own data-driven test.